The JPEG engine property IDs (main and thumbnail quality, crops, EXIF group) and the port FourCC codes are spelled out separately in the driver header, the port header, the nv21jpeg tool and the tests, sometimes as bare hex literals. Each ID should have one definition, owned by the JPEG service interface, that everything else uses.

Right now this driver header defines its own ZUEUID_PROPERTY_JPEG_MAIN_QUALITY, THUMBNAIL_QUALITY and two JPEG setting IDs. The port header carries the JPEG crop IDs and the FourCC macros. The nv21jpeg tool keeps private constexpr copies of quality, crop, EXIF group and a byte type code, plus its own descriptor struct and Orbhost declarations. The fake port and the tests write 0x01045579 and 0x0104557a inline. If one copy drifts, nothing catches it.

I'll include ijpegservice.h here and drop the local JPEG defines. Only ZUEUID_PROPERTY_CAMERA_CONTROL_116 stays, with its comment reworded. The quality ID becomes ZUEUID_PROPERTY_JPEG_QUALITY, so I have to rename every use: ApplyPortPropertyDefaults, the video-compression map row 3, TranslatePVLToVideoCompression, and the QualityIsOneToOneHundred test. The two unused setting IDs need a grep to confirm nothing else refers to them. The existing tests should still show the pushed default of 75 for both still-port qualities and the 10000 read-back, now looked up through the shared names.